TLS connections to a server that resumes an earlier session can stall after the handshake. The client sends its last handshake message and then its request. That request is held back until the server acknowledges the handshake message, and the server delays that acknowledgement while it waits for the request. The client should send the request immediately, so resumed connections start without that wait.

The platform socket layer offers opening, connecting and sending, with send() taking every byte under an io_bound, but nothing lets a caller turn off Nagle's delay. With session resumption now offered, the client's Finished message and the first request go out back to back. The request is a small send and sits behind the unacknowledged Finished. A resuming server has nothing to answer until the request arrives, so it acknowledges late, and each such connection pays that wait. I'll declare send_without_delay(descriptor) next to connect_socket. It returns 0 or -1 like its neighbours and sets TCP_NODELAY, through setsockopt with a BOOL on Winsock and an int on POSIX. The POSIX side needs netinet/tcp.h.

The TLS socket calls it after base::connect() and before tls::connect, and ignores a failure, since that only costs time. I'm setting the option per socket rather than buffering the request together with the handshake, because the handshake is driven by OpenSSL through send_raw. A test should check that the option reads back as set after the TLS connect.